This bench's main() builds and plugs its prerendered emulated scanner inline. The classic-driver benchmark now needs the same setup: a prerendered engine with no test sheets, plugged over the socket. Both benches should use one shared setup so they measure the same emulated device and cannot drift apart.

In main() I currently build a ScanEngineConfig with prerender on and testSheets set to 0. I wrap a Px480nScanEngine around it, keep a raw pointer in g_engine, and hand ownership to emulated.Plug, taking widePath as g_path. That path then goes into the registry as SymbolicName. The duplex benchmark is being reworked to plug the same kind of prerendered engine into an EmulatedBus and to keep its own g_engine and g_path. Copying those six lines into a second place invites drift, for example one bench forgetting prerender or leaving test sheets on. So I'm pulling the setup into a helper in PrerenderedScanner.h, called as bench::PlugPrerendered(emulated, &g_engine). It returns the wide path and fills in the engine pointer.

The helper has to keep the current behaviour exactly: prerender true, testSheets 0, default Plug options, ownership passed to the bus, and g_engine still valid afterwards because later code probably uses it. The Started() check stays before the call. I'm not sure this file still needs the scan engine includes once the helper exists; that needs checking. A test should confirm that g_path is non-empty, that g_engine is non-null after plugging, and that scans through this path behave as they did before.